The scheme and host checks exist twice: the HTTP client and the project resolver each carry their own ASCII case-insensitive comparison. I want one shared comparison in the URI module, used by both places. It must ignore ASCII case only and never fold by locale, with tests pinning that down.

Today WinHttpClient has a private EqualsHttps that lowercases a copy of the scheme and compares it with "https". The resolver keeps its own EqualsAsciiNoCase, which folds 'A' to 'Z' on both sides and compares them byte by byte. Both do the same job, and nothing stops them from drifting apart. They decide whether a document address is accepted, so they should not drift. I'll put one function next to the other URI helpers, with a header comment saying it compares ASCII case only and never goes through the locale. Then I'll delete both local copies and point the client and IsAllowedURL at it. I'll keep the length check and fold only 'A' to 'Z', rather than use tolower, which can depend on the locale.

The tests should cover the edge cases. Mixed case has to match, as in "Files.Example" against "fILES.eXAMPLE". A prefix such as "http" against "https" must fail on length. The UTF-8 É and é must stay different, because non-ASCII bytes are never folded. '[' and '{', which differ by the same bit as the cases of a letter, must stay different too, because only letters fold.